SDL output always asks for device buffers of 512 frames, and nothing measures what that costs. Through a sound server, the delay from play() to sound at the sink grows with the buffer size. Too small a buffer can break up on a busy machine. Right now we are guessing at the trade-off. I want the buffer size to be a player setting, keeping today's size as the default. I also want a benchmark mode that measures the real delay to the sink, both warm and after a stretch of silence. It should also count breaks in a long tone compared with a plain player, so the size can be chosen from numbers.

Today the SDL output hard-codes kBufferFrames = 512 in an anonymous namespace and puts it into want.samples when it opens the device. The header comment promises buffers of 512 frames. The benchmark program can write test tones and measure memory peaks, but nothing in it times audio end to end. Any timing taken inside our own callback would leave out what the sound server adds on top. That added part is what grows with the buffer, and it is what a listener notices.

The setting is the simple half. I add bufferFrames to SdlOutput's Settings with a default of 512 so behaviour stays the same. I pass it as Uint16(settings.bufferFrames) where the constant was used, drop the constant, and loosen the header comment to "a few milliseconds". The new field gets a short comment explaining the trade-off and pointing at the benchmark. I add no clamping for now. SDL's samples field is 16-bit and the bench passes whatever it is given, so large values are the caller's concern.

For the measurement I record what actually reaches the sink: parecord on cue.monitor, raw float32 stereo at 48000 Hz with a 5 ms latency request. I have it write to a file and read that file as it grows. Writing to a pipe would be the obvious choice, but parecord writes to a pipe late and in small amounts, and the timestamps would then measure the pipe. A reader thread takes 480-float blocks, which is 5 ms of stereo. It marks the steady-clock time of each quiet-to-loud edge, with a peak above 0.1 counting as loud, and it counts quiet blocks. The recorder's own latency is included in the timings. That is a fixed offset that does not change between buffer sizes, so the comparison stays fair. QProcess needs a QCoreApplication, so the heard mode creates one before it runs.

Several things need care. The first connection to the recorder can take seconds, so I poll for up to 100 × 50 ms and then give a clear message if nothing arrives. The first play() opens the device and is thrown away. Warm repetitions wait 150 ms plus a random amount up to 100 ms, and cold ones wait 10 s plus a little jitter. The jitter keeps requests from lining up with the buffer period. A blip that is never heard within 2 s counts as 9999 ms instead of being dropped, so misses show in the worst case. Before the tone I wait 300 ms so the last blip has ended and the tone's start reads as a single edge. Playing a blip afterwards ends the tone. The break count starts at the first loud block and covers 9.5 s of the 10 s tone, so its tail does not count as breaks. It returns -1 if no tone is heard. The plain player comes from PLAIN_PLAYER and gets the tone's WAV path, and the same counting runs on its output for the baseline.

The stub port in the bench returns std::optional of an Inputs directly. It has to build its reading with seenNow instead, probably to follow how InputSource readings are stamped now. That still needs a look at the interface before I rely on it.

For tests, the bench itself is the measurement and does not belong in CI, because it needs a private sound server with a cue sink. What a unit test should pin down is that Settings::bufferFrames defaults to 512. It should also check that the value reaches want.samples. Tests already supply their own SdlApi, so a fake SDL_OpenAudioDevice can capture the requested spec and assert on both a default and a non-default size.